The code formatting is inconsistent. Some lines run past the project's line width. Trailing comments sometimes have two spaces before the slashes and sometimes one. Aligned initializer tables are hard to read. The whole tree, this test support header included, should follow one formatting style so that diffs stay clean and reviews stay focused on behaviour.

The test support header declares the FormatoBrasileiro constructor on a single long line, with both defaulted QChar parameters. It puts two spaces before the trailing comment on `erro` and before the comment that closes the testing_support namespace. The sibling source files have the same habits: long constructor initializer lists, two-space trailing comments and packed initializer tables. This looks like a formatter configuration that allows one space before trailing comments and a line width the old code sometimes exceeded.

I will apply the formatter across the tree rather than hand-edit single files, so that everything converges. In this header the constructor parameters wrap and align under the first one, and the comments get a single space. Nothing semantic changes: the defaults stay ',' and '/', the copy operations stay deleted, and the member names stay the same. No new test is needed. The existing suites should simply build and pass unchanged, which confirms the reformat is behaviour-neutral.